Asking whether a FAT cluster is in use is slow or memory-hungry on some volumes. The first time a scan asks, the whole allocation table is read into one bitmap. That stalls the first query, and the table's size may claim far more clusters than the disk holds. Past a fixed cluster count the bitmap is skipped entirely and every cluster is asked entry by entry, which is very slow for a full scan. Cluster-use queries and used-run queries should stay fast and bounded in memory for any table size, and should give the same answers as today.

Today `loadUsedBits` runs under `FReadLock` on the first query. If the table copy in use is set and the cluster count plus one is below `kMaxClusters` (1 << 28), it fills `FUsedBits` for every cluster from 2 to `FClusterCount + 1`. It reads in chunks of 1 << 16 entries through `ReadTableEntries`, and sets a bit for each entry that is Used, Eof or unread. Above that cap, or when the table or copy has changed since the bits were made, `isAllocationBlockUsed` falls back to reading entries one at a time, and `usedAllocationBlockRun` falls back to the base class. The cost is paid up front for the whole table, and a volume whose table claims a huge cluster count gets no cache at all. That is exactly the case where a scan hurts most.

I will keep the chunk size but make each chunk a separately loaded page. There will be `FClusterCount + 1 >> kUsedPageShift` plus one pages, each holding 1 << 16 bits and read only when a query first lands in it. The page index is just an array of pointers, so even a large claimed count costs little until pages are touched, and I can drop the cap. A scan still pays the same total read cost, but spread over the pages it actually visits. I considered simply raising the cap, but that keeps the large single allocation and the first-query stall.

Scans may call in from several threads, so the fast path should not take the lock. Each page slot is an atomic pointer. `usedPage` does an acquire load, and on a miss it takes `FReadLock`, checks again, builds the page, stores ownership in `FUsedPageStore`, then publishes with a release store. `makeUsedPages` sizes both arrays under the lock and sets `FUsedMade` last with release. `usedPagesServe` then checks that the pages exist and that `FFat` and its `useFat` still match what they were made for. On a mismatch the entry-by-entry path stays, as before.

The page edges need care. Page 0 must start at cluster 2, since clusters 0 and 1 are not real clusters. The last page must stop at `FClusterCount + 1`. Bits are placed by the cluster's offset within its page, and zero-initialised page storage leaves slots past the end clear. `isAllocationBlockUsed` only uses the pages inside that 2 to `FClusterCount + 1` range, so anything else still takes the direct entry read.

`SetBitRun` worked on the flat vector, so `usedAllocationBlockRun` needs its own walk. For each word it counts the trailing ones from the cluster's bit with `std::countr_one` (hence `<bit>`; the utils include is then probably unneeded). It advances by up to the rest of the word and stops at the first clear bit, so a used stretch costs one step per 64 clusters and crosses page boundaries naturally. Before, the run was simply clipped at the volume's last cluster. Now, if the run reaches that end and the caller asked for more, the remainder goes to `TVolume::usedAllocationBlockRun` from there. The reason is that blocks past the end are still answered by the per-entry path in `isAllocationBlockUsed` rather than declared unused. I should check that the base class really does ask block by block.

A test should pin down several things. It should cover a cluster count above the old 1 << 28 cap and get cached answers. It should cover clusters 65535, 65536 and the last cluster, and show that clusters 0 and 1 are never reported from the pages. A used run should cross a page boundary and also start mid-word. A run should reach the last cluster with a larger count. Unread entries should count as used. Switching the table copy after the pages are made should fall back to direct reads.